Today, printing a grade sheet from the graph panel goes straight to the system's default printer. The teacher cannot choose another printer, and cannot save the sheet as a PDF. Teachers want a print dialog that opens on the default printer, and beside the print button a way to save the same sheet to a PDF file, with the student's name suggested when the sheet is for one student. Cancelling either dialog must do nothing. The test doubles have to support this, so tests can script the teacher's answers and check where each job went.

At present the test double `RecordingPrinter::begin` takes only a document name and an error pointer. It refuses when `refuseWith` is set, and otherwise opens a `RecordingJob` that remembers just the name and its pages. Each finished job is pushed into `jobs` as a name and its pages. Nothing records where the job was meant to go, and the test context wires no dialog service for choosing a printer or a PDF path. Once `Printer::begin` takes a target and the services carry a print-dialogs interface, the fakes have to follow.

I will thread the target through the fake. `begin` takes it, `RecordingJob` holds a copy, and `finish` stores it in the recorded job alongside the name and pages. That lets a test tell a job sent to a named printer from one written to a PDF path. For the dialogs I am adding a scripted double, answered in advance from queues, rather than reusing `ScriptedDialogs`: the print dialog returns a whole target and the file dialog returns a path, which fit badly into the existing question-and-answer shape. `choosePrinter` records the title and the printer the dialog opened on. If no answer is queued it returns false, which counts as the teacher cancelling. Otherwise it overwrites the target with the next answer. `pdfFileName` records the title and the suggested name, and returns an empty string when nothing is left. That same empty return is how an empty queued answer cancels. `TestContext` must register the new double in `ctx->services.printDialogs`.

Tests should pin down several things. The dialog opens on the default printer's name. A cancelled dialog produces no job. A PDF job carries the path with an empty printer name. The suggested file name follows the single student when only one is selected. An empty `defaultPrinter` also needs a look, since the panel probably handles that case on its own.